Tests that need a card link to search only certain interfaces, or none at all, do it today by swapping in a lambda that lists interfaces. Some of them count calls to fake a different answer for each search. That hook leaks test scaffolding into the link and couples the tests to how often it lists. I want the interfaces a link may search to be fixed when the link is built, so tests say which interfaces they use instead of faking the lister.

In checkingSearch the test builds one CardLink and installs a lister through setInterfaceLister. A counter makes the first call return the segment's host interface and every later call return the row's checkingInterface, or an empty list when the row names none. The test then asserts searches == 2. So it depends on the provisioner listing interfaces exactly once and on the order of the calls. It is really testing the hook, not the behaviour.

I'll construct links with a SearchScope: only(name) for a single interface, nowhere() for none. I won't keep a mutable lister. The checking test then needs two links. The first is scoped to SimulatedCards::hostInterface() and used for the initial searchAll. The second is scoped to checkingInterface, or to nowhere when that is empty, and is handed to Provisioner. Two links state the intent directly: the discovery and the check see different interfaces. The searches counter and its assertion go away, because there is no lister left to count. The empty-row case maps to nowhere(), keeping the old empty-list meaning.

Other tests have to move with this. Most main window tests use nowhere() and the segment and fault tests use only(host). In floodAroundSearch the usableInterfaces() call that starts the helper should come after the scoped construction. interfaceVanishes used to reset the lister to search every interface. Now it has to pass the host interface to searchAll explicitly. The checking test should still pin down both outcomes: verified when the row's interface reaches the card, and the failure detail otherwise.